On the main window, the monthly pay button (btnKyuyo) and the bonus button (btnShoyo) do nothing today. No window for their area is registered, so clicking them leaves the screen as it was. They should open the monthly pay total window and the bonus total window, along with the calculation dialogs those windows rely on. Switching from monthly to bonus should close the monthly window and its dialogs first. Until this works, users cannot reach the pay calculation screens from the main menu.

In registerSubWindows, the hub registers forms for timecard, paydata and reports through each area's registerWindows. The total area exists only as a commented hint that names frmTotal, so the hub has no factory for it. A click on btnKyuyo or btnShoyo therefore falls through harmlessly. The existing test CommandWithoutItsWindowDoesNothing includes both buttons in its list of commands with no window yet.

I will wire total in the same way as the other areas: include total/register.h and call total::registerWindows with a lambda that forwards to hub.registerForm. I will also drop the stale comment. A single direct registerForm call would break the pattern, and the total area probably owns several forms (frmTotal, frmTotalB and the calc dialogs), so the area should register its own. The open-window names and groups still live in app/subwindows.cpp. I need to check that they map Total and TotalB to the right group. That group must free frmTotal and both dialogs when TotalB opens, and then recreate the dialogs.

For tests, I will remove btnKyuyo and btnShoyo from the do-nothing list and add a test for both commands. After btnKyuyo, EditPName should read "Total", and frmTotal should be a visible TfrmTotal with DlgCalcTime and DlgCalcCount present. After btnShoyo, EditPName should read "TotalB", the old frmTotal and DlgCalcTime pointers should be null, frmTotalB should be a TfrmTotalB, both dialogs should exist again, and no message dialogs should have been shown.